Every time the competition log grows, for example when a score is recorded, the event view is derived from scratch, and that includes reading the event's fencers again even when no fencer or presence fact changed. Scoring is the common act, so most of that re-reading is wasted. The view should reuse the fencers it already read when nothing they depend on changed. It must still come out identical to what a fresh opening of the competition shows.

Right now EventMemo::derived compares the log's entry count with logSize_. If they differ, it calls engine::deriveEvent over the whole fact map, and that reads the fencers again. The log only grows, so everything new since the last derivation is the entries from logSize_ to the end. If none of those keys is one that eventFencers reads for this event, the previous derived_->fencers are still correct. I'll have the engine expose a predicate on the key, readsFencers, and an overload of deriveEvent that takes the fencers already read. The memo then scans only the new entries and moves the old fencers into that overload. I'm not diffing the fencer facts themselves, because asking the engine by key is cheaper and keeps the knowledge of which keys matter inside the engine.

The reuse applies only when derived_ exists and size > logSize_. Any other mismatch, such as a shrink or the first call, falls back to a full derivation. The predicate has to stay in step with what eventFencers actually reads, and that needs a look. A test should write a series of facts: a fencer under another event, a presence, a rename, a rounds change, and a new fencer. After each write, the fencers part of the view must equal what a freshly opened handle reports.